The archive-listing benchmark writes its "making archive" progress note and the plain "7z l" comparison as free text on stdout. Anything that collects results from every benchmark cannot read them. The benchmark should be able to name its figures up front without running anything. The plain-listing comparison should be a proper reported figure with no target. Only results should go to stdout.

Right now main always starts a QApplication, builds the archives under bench-data and measures them. It cannot answer "which figures do you produce?" the way the other benchmarks now can through brivo::bench::listFigures. So before QApplication I check listFigures with the six names this binary emits. For each of .7z and .zip that is the base name (the ratio against "7z l -slt alone"), the "(time)" figure against 2 s, and a new ", plain listing" figure. These names have to match what the loop builds from `name` exactly, or a collector will look for figures that never appear.

The plain "7z l" reference is currently a printf line with its own format. I'd rather send it through reportRatio against median(sevenZipPlain), with kNoTarget, so it has the same shape as every other figure. Its result must not be and-ed into `holds`: it is for information and should never fail the run. makeArchive's "making …" message goes to stderr so stdout carries only figures. The fflush(stdout) after it still needs a look, since it probably no longer matters for that message. A test should check that the listing mode returns 0 without creating bench-data, and that the names it lists match the reported ones exactly.